On a machine that already has the storage access component but no platform, the OpenAPI bundle's start page installs to the default program folder. It should join the component's root, because the two share one agent. It also only tries to join an existing root when the custom view is opened; a user who clicks "Install Now" straight away gets the default. The bundle has four start-page situations: nothing installed, component only, platform without the SYS server, and platform with it. Each should show its own view and hand the right root and database to the installation.

Today `toggleCustomView` calls `offerExistingServerLocation` only when `scenario() == 5`. That function looks for the platform record and the OpenAPI record. If neither exists it returns early. Otherwise it chooses the platform's or the OpenAPI install location, depending on whether the SYS service is registered and whether the agent service is. That logic suits the storage access component, which joins whichever installation owns the agent. For the OpenAPI bundle it is wrong in two ways. The bundle's "component present" case has a different scenario number, so the join never runs. And even if it ran, it would not look at the component's record. The join also lives only in the custom-view toggle, so `InstallProcess` reads whatever `programEdit_` happens to hold.

I plan to put the "does this product join an existing root here" question into one predicate, `joinsExistingRoot`. It covers scenario 5 as before, plus the OpenAPI bundle in its scenario 2. Both the toggle and `InstallProcess` will use it. I considered renumbering the OpenAPI scenario so it reuses 5, but the numbers are per product and already drive the view layout, so a predicate is less invasive. Inside `offerExistingServerLocation` I will branch on `productType_`. The OpenAPI bundle reads `installLocation(SetUp::PT_SAC, ...)` directly, and the existing platform/OpenAPI choice stays as it is for the other products. The early return on an empty location stays, so a missing or empty record leaves the default in the edit. Calling the join inside `InstallProcess` before `acceptPath` means the joined root is validated like any typed path. Scenarios 3 and 4 still skip `acceptPath`, because they take root and database from the platform's record and settings.

The scenario decision itself should live in a small pure function over three facts: platform record, SYS server, and component record. The platform record wins, giving 4 with the server and 3 without it. Otherwise the component record gives 2, and nothing gives 1. Keeping the facts separate from reading the machine lets the mapping be checked without the registry. For view 2 the database follows the joined root under `\ZOR Servers\PGData`. I am adding a constant for that tail, and I still need to check that the database path is really derived from the joined root on that path.

The edge cases come from state left between views. Each view's installation job is ended when its process is ended. It may leave a partly written `ZOR Servers\OpenAPI` folder under the platform or component root, and a stale "clear the folder?" question may appear. Between views the test has to remove the records, user data and those folders, and create or delete the SYS service. The Storage.xml holding the SYS database path must exist for view 4 to read it.

The test walks the four views in one loop, with a trace per view. Each time it sets up the records and service, starts the OpenAPI setup, and checks that the log names the right scenario. Then it opens the custom view, takes a screenshot, and compares the visible control groups, the banner placement, and the tops of the mode heading and the normal option. View 2 must show the component's root in the program edit with Browse disabled. View 3 pins the database label, edit and Browse positions.

After the licence is accepted, "Install Now" is pressed and any leftover-folder question is answered with cancel. The test checks that the installing page opens, logging the dialog's steps if it does not. It then checks that the options logged carry the expected program and database. The last check matters most: it shows the joined root reaches the installation, though not that the join happens without the custom view, since the view was opened before installing. At the end the SYS service is removed and the records are forgotten, so other tests see a clean machine.